When a new setup runs, when Shut Down is chosen, or when the view window closes while stream or animate mode is active, the acquisition modes are not ended the way leaving them normally ends them. The thread may keep asking for frames. Animate mode may not give back the units' data formats and samplesPerPoint before the old group goes away. The end of acquisition should behave the same way on every one of these paths: stop the thread first, restore what animate changed while the units are still reachable, and only then shut the group down.

Right now the view owns everything itself. It holds an AcquisitionHub, and StreamMode, PointMode and AnimateMode are each built on `*this`, so the modes reach back into the whole view through state(), document(), mutex() and acquisition(). Teardown code is copied across the paths. The destructor calls acquisition_->stop(), then animateMode_.leave(), then vornShutDown. Shut Down repeats that with clearAcquisitionModes added. The new-setup path probably does something different again, because the modes hang off the view and not off the group session. Every path that ends a group has to remember the whole sequence. The new-setup path is where it probably breaks.

I want one object to own the hub and the three modes, and I want to hand it a narrow interface instead of the whole view. The view will privately implement an AcquisitionHost: mode settings, setSamplesPerPoint, takePoints, showModeScreen and showStatus. The modes then depend only on that interface, the group session, the mutex and the ViewState. Because the modes are tied to the session, session.shutDown() can end them first, and then setup, Shut Down and the destructor all go through the same route. The inheritance is private so that outside code cannot treat the view as a host. The constructor passes itself with a static_cast to AcquisitionHost&. The framesMissing status line moves behind showStatus. Public access is modes() plus acquisition() forwarding to modes_->hub(). systemOptions also has to tell the modes that the units changed, so a running thread picks up the new rate.

Order matters in the destructor. The session has to shut down while the units and the view still exist. Only after that can modes_ be reset.

The test should start stream and then animate, and run a new setup, Shut Down and a window close against each. After each one it should check:
- the failed-read and delivered counters stay still for a while;
- the hub is inactive;
- the streaming and animating flags are cleared;
- the units' data formats and samplesPerPoint are back to what they were before animate.